The gateway recording tests are harder to read and more fragile than they need to be. Each one repeats the same setup to search a stream's chunks and unwrap the result. A one-use helper builds the recording URL from the chunk's own stream id. The gap-and-lost-chunk test also counts "media: made" lines in the log and expects exactly two, so it breaks whenever that log wording or the media-making path changes, even though playback is unchanged. The tests should check only what a client observes: the chunk list, the gaps, which chunks answer 200 or 404, and the picture ffprobe reads.

Right now the two GatewayRecordings tests each build an Outcome, call client.searchChunks with a stream id, zero bounds and sim::nowMs(), assert a zero code, and unwrap value_or an empty vector. The keyframe test then calls the fixture's url(chunk), which joins the gateway HTTP port with sim::GatewayHttp::recordingName(chunk.streamId, chunk.start). The lost-chunk test ends by scanning logLines() for "media: made" and expecting 2. That check ties the test to a log message and to how often media gets generated. Neither is part of the gateway's HTTP contract, and the 404 on position 55 already shows that the lost chunk is not served.

I'll route both searches through a searchChunks(streamId) call that returns the vector. I still need to confirm the fixture offers it with that shape and keeps the zero-code check. The size assertions stay at 58 and 60. I'll drop url() and build the single address inline with the literal stream id 14, which matches what the test searched. chunk.streamId is then no longer needed for it. I'll delete the log-count block and not replace it with some other internal probe. The gap check, 120000 ms between chunks[56].end and chunks[57].start, stays, and so does the per-chunk 200/404 loop.

Alongside this, the site-file parsing test drops its third object with bytesPerSecond and its assertion that chunk size is 1000 * 600. So the recording option that sets a fixed byte rate is probably going away, and I should check that nothing else in the tests still relies on it. The tests that remain should pin down the chunk counts, the two-minute gap, the 404 for the lost chunk against 200 for the others, and the ffprobe keyframe check on the last main chunk.